When a stimulus's computed playback gain is unusable, a run fails with a bare "error loading signal", sometimes after several stimuli have already played. This happens when the gain is not a finite number or is too large for the sound engine, for example because of a wrong calibration value, a high level, or a near-silent sound. The error should name the stimulus, its sound file, the output, and the numbers behind the gain. The run should refuse to start rather than stop part-way. Failures while preparing the trigger test also need to reach the user instead of vanishing silently.

Today every "loadmem" in this file goes through SendCommand with showError set to true. The engine's own error is then shown with the raw command text, and the VxError that follows carries only a generic phrase like "error loading signal" or "error loading trigger". That command text holds the engine's grammar and a memory address, so it means nothing to a user. In LoadStim the gain is computed inline as DbToFactor(level - calibration - rms) and passed to the engine unchecked. A huge or NaN factor is only caught, if at all, by the engine, and only when that stimulus comes up in the sequence. PrepareTriggerTest catches VxError, calls Exit and returns false without ever showing the message.

I want one helper that sends "loadmem" without the engine's error display and throws a VxError built from a caller-supplied description plus LastError. Each call site then says what it was loading: the trigger, the final dummy trigger, the trigger test, and in LoadStim the stimulus by name and sound file, while the free-search load keeps the plain "error loading signal". Next to it goes a gain check that rejects non-finite gains and gains above a limit the engine accepts, which I'll make a public constant of 1e6. The message states the level, calibration value and RMS that produced the gain, so the user can see which setting is wrong. The level search in the other file computes 1/DbToFactor(rms) and should use the same check and loader.

The gain calculation moves out of LoadStim into a function that returns 1.0 for raw channels and otherwise reproduces the current formula. That includes the "Calibration value(s) missing" error when the calibration is 0 and picking RmsUsed[0] for mono audio, otherwise the output's own index. LoadStim calls it, so the check also guards a single-row Prepare. The level-debug output stays for non-raw channels, now reading the RMS from audio->RmsUsed at the source index.

The other half is timing. In the sequence branch of Prepare, I run the gain check over every stimulus before the first one is queued, so a bad stimulus late in the list cannot stop the measurement half-way. An alternative would be to check only each stimulus as LoadStim reaches it. That keeps the code smaller but gives exactly the mid-run stop I want to avoid. The pre-check skips stimuli whose audio is missing or whose channel count is neither 1 nor the number of outputs. LoadStim already reports those with its own errors when they come up, and I don't want to duplicate that wording. The pre-check may throw the calibration error earlier than before, which is fine.

PrepareTriggerTest needs to show e.what() after Exit, because SendCommand no longer displays anything and the message would otherwise be lost. The other callers' catch paths probably already report VxError text, but that still needs a look. A NaN sample in a sound file would make RMS and gain NaN. The stimuli model now refuses such files at load time, so the finite check here is a second line of defence.

Tests should pin down several things. A stimulus whose level minus calibration minus RMS exceeds the limit must fail in Prepare before any loadmem is sent, with the stimulus name, file, output number and the three dB values in the message. A NaN gain must be reported as not finite. Raw channels must bypass the check. A failed load must carry the description plus the engine's LastError. A failure in the trigger test must reach the window's error display.